When the touch frame is mounted on a monitor other than the primary one, area reports land in the wrong place. Both the serial and the USB area handlers turn the frame's coordinates into pixels as if the frame covered the primary screen from its top-left corner. The resulting rectangle ends up on the primary monitor, scaled to its size. The area rectangle should instead cover the part of the monitor the frame actually sits on, in virtual-desktop pixels. That includes monitors placed left of or above the primary, which have negative coordinates. It matters for anyone running the frame on a secondary display.

Today AreaRect takes a bare width and height and scales the frame values through ToPixels. It returns the min/max corners with no origin, so every rectangle is anchored at (0,0). SerialArea gets those sizes straight from shell.ScreenSize. UsbArea calls RefreshScreenSize and then reads link.screenWidth/screenHeight, which came from the same call. Both paths therefore assume the primary monitor. On a secondary monitor the rectangle has the wrong size and the wrong position. The calibration, gesture and RefreshScreenSize code is moving to FrameScreen(ctx) and a MonitorRect, and this file should follow.

I'm changing AreaRect to take the Context and ask FrameScreen for the monitor itself. It scales by screen.Width() and screen.Height(), then adds screen.left and screen.top to the min/max corners. One choice would be for UsbArea to keep reading the link atomics, now that RefreshScreenSize also stores screenLeft and screenTop. I'd rather not. SerialArea never refreshes the link, so the two paths would drift apart. Four separate atomic loads could also mix two different monitors' values. Having AreaRect read one MonitorRect keeps both paths identical and consistent. UsbArea keeps calling RefreshScreenSize, so the link state other code reads stays current. Its local width and height go away.

The edge case is negative coordinates. A monitor left of or above the primary gives a negative left or top. PackWords masks each half to 16 bits, so the value travels as two's complement. I'll note that in a comment. Whatever unpacks these words on the other side has to sign-extend, and that still needs a look. ToPixels keeps its 64-bit intermediate. Because the min/max swap happens before the offset is added, reversed frame coordinates still normalise correctly. When the frame's monitor is the primary at origin 0, the result should probably match today's behaviour exactly.

Tests should pin four cases. A frame on a monitor offset to the right should produce a rectangle shifted by that monitor's left and scaled to its own width, not the primary's. A monitor at negative left and top should give negative corners, and PackWords should turn them into the expected 16-bit two's complement halves. Swapped x1/x2 and y1/y2 should still give an ordered rectangle. The serial and USB paths should produce the same rectangle for the same input.